When a user picks an image that already sits in the menu's own menu_data folder, importing it empties the file. Choosing an existing menu picture should simply reuse it, with its content kept, instead of destroying the media the menu depends on.

ImportMediaFile takes the file name from the chosen path, makes sure menu_data exists under the work folder, and copies the source to menu_data/<name> with CopyFileRaw. If the source already is that target, the copy opens the destination for writing, which truncates the file before it is read, so the image ends up empty. I want to detect that case first. Comparing path strings is not reliable because the same file can be reached by different spellings, so I'll use fs::equivalent with the error_code overload. If the target doesn't exist yet it reports an error and is false rather than throwing, and a missing source still falls through to CopyFileRaw failing and returning "".

When the file is already in place I return "menu_data/" + name right away. That also skips removing a stashed file of the same name. That seems right, since nothing newer was imported. The test should cover a normal import, re-choosing the file from menu_data with its content kept, a missing source giving "", and a later import of the same name overwriting the earlier one.